Once the app's dialogs go through the wrapper that silences them when the run is ending, some questions never reach the user. The file-to-import picker and the report's title and details dialog simply vanish, so imports and reports quietly lose those steps. Every question should get through until the run is asked to end, and none afterwards.

`quiet_once_interrupted` starts from an empty `Dialogs` and fills in only the callbacks it wraps: `message`, `print_setup` and a few others. Any field it does not handle stays empty, so the wrapped set has no `open_file` and no `report_details`. Callers that check for a callback before using it, such as `save_report` with `ui.report_details`, then skip the step without a word. I want to start from a copy of `inner`, so no callback is dropped even when nobody writes a wrapper for it. Then I wrap `open_file` and `report_details` in the same way as the others: answer empty or false once `a->interrupted` is set, and check the flag again after the user answers, in case the run was asked to end while the dialog was open.

A test should call each question before the interrupt and see the inner answers come back ("SR0038", the title "Range day"). After `app.interrupted` is set, it should see empty or cancelled answers and make sure the inner dialogs were not called again. `open_url` belongs in that check as well.